In tarvel, when a single-station import fails, for example because the file cannot be opened, the status line keeps saying "Importing /data/missing.txt" after the run has ended. The same thing happens when the user declines the fewer-than-20-years question and the import is abandoned, and after a failed station in a batch. Pressing OK with an empty or blank file name also starts an "import" of nothing. Once a run ends, however it ends, the status should be cleared and the busy state released. A missing file name should produce a prompt asking for one.

When OK is pressed, PressOk sets the status to "Importing " plus the file name, marks the window busy, and calls the StationImporter. On success the later status steps end with an empty string. A run that fails or is abandoned returns without that final reset, so the "Importing …" text stays on screen. I also need the busy flag back to false on those paths, so the tests should check busyChanges as well as statuses. The batch path has the same gap. After the second station fails, the status sequence ends at "Importing <second>". I want one trailing "" there too, so every path leaves the status cleared.

The cleanest fix is to clear the status and release busy wherever the run ends, not separately in each failure branch. The importer can return false for two reasons: it could not open the file, or the user said No to a question. Neither should leave text behind. Putting the reset at the single exit point covers both, plus any future early return from the importer.

A blank file name should never reach the importer. Today it probably gets passed through, which shows "Importing " with nothing after it and then an open failure. I'll check for an empty or whitespace-only name before touching the status, and show "Please enter the name of a daily flow file." That check must not depend on the file type: the same text appears for the daily and CSV types. The blank-name check has to come before the busy and status calls, so neither is touched. For the window test, the Ok-only message here should come out with the warning icon, which the TarvelUi split between Message and Inform keeps.

In the tests, the failed-import case should assert statuses of {"Importing /data/missing.txt", ""} and busyChanges of {true, false}. A new case should use an importer that asks the 20-year question and gets No. It should expect StayOpen, the same status pair, no forms, and every scripted answer consumed. A third case should loop over "" and "   " and both file types. It should check for exactly one message, no importer requests, no statuses and no busy changes. The batch expectation also gains a trailing "".